The raw-SQLite baseline in the store benchmarks isn't a fair comparison. It copies each column into its own lightweight variant instead of the value type the store's objects hold. That means the raw side does less copying and allocation than the store, and the measured gap overstates what the store's own machinery costs. The baseline should copy every column into the same value type the store uses. Then the difference between the two sides reflects only what the store adds on top: conditions, objects and the identity map.

Today CopyRawRow reads each column of a stepped statement into a RawValue, which is a std::variant of monostate, int64, double and std::string. Integers and doubles land in the variant directly. TEXT and BLOB share one branch that builds a std::string from sqlite3_column_blob. So the baseline never builds the kx::Value the store builds for every attribute. The costs differ in kind: constructing that type, its allocations, and how it tells text from binary data. Any benchmark that reads rows this way compares unequal work.

Rather than keep the variant and try to mimic kx::Value's costs, I'll make RawValue an alias of kx::Value. Callers that declare vectors of RawValue keep compiling, and the copy does exactly what the store's copy does. The integer case goes through a long long constructor, with an explicit cast from sqlite3_int64. Doubles use the double constructor. TEXT and BLOB need separate branches now. Text becomes a kx::Value built from a string_view over sqlite3_column_text and sqlite3_column_bytes. Blobs go through kx::Value::data with the pointer and byte count. NULL and anything else fall to the default and leave the slot as it is, presumably a null kx::Value. I still need to check that a default kx::Value is null, and that column_text on an empty string is handled the way the store handles it.

The header drops <variant>, gains <string_view>, and includes platform/Value.h. The benchmark sources that included <variant> only for RawValue can drop it, and their comments should say the raw side copies into kx::Value. A check worth adding: one row with an integer, a real, text, a blob and a NULL, asserting each slot holds the matching kx::Value kind and contents.